The headless backend's error messages for an unknown element name or a rejected form field value put the raw text inside plain double quotes. Newlines, control bytes, embedded quotes or very long text then garble the message. These messages should quote and shorten text the same way the journal parser's errors already do.

Right now runLoop reports a missing target as `no element named "` plus the raw name plus a quote. getParam does the same when a form field's assign refuses a value. A name or value that holds a newline breaks the message across lines, and an embedded quote makes the quoted part unclear. A huge pasted value floods the output. The journal parser already has a routine that does this properly: it escapes \n, \t, \r, quotes, backslashes and other control bytes as \xHH, and it stops after 80 characters with "..." after the closing quote. That routine is now shared from ui/reach.h as quoteForMessage, so I include that header and call it in both places instead of quoting by hand. A second copy of the escaping here would drift out of step with the parser's.

Both messages keep their wording, and only the quoted part changes. Tests should check the escaping in both errors: a target containing a newline or a quote, and a form value longer than 80 characters that comes out cut off with the "..." after the quote. Plain names should still appear exactly as before.